Finding where a modal dialog sits on screen treats any row as its caption once caption-coloured pixels in that row span at least 200 pixels. A few scattered pixels of that colour can therefore be mistaken for the caption. It should only match rows with enough real caption pixels.

Right now modalorigin scans from the top of the surface, row by row. It takes the boundsof the active caption colour in each row and accepts the first row whose extent is at least 200 pixels wide. Extent is not count: two stray pixels of that colour 200 pixels apart pass the test just as a solid caption does. I want to require at least `least` matching pixels per row, counted with countcolour. Locating the front window's caption is probably useful to other pixel tests as well, so I am putting it in the header-only testkit as topband rather than patching the loop in place. It returns the first run of rows that qualify, widened to the widest run, and it stops at the first row that falls short once the band has started.

modalorigin keeps its contract. When the band is empty it still returns {-1,-1}. Otherwise it uses the band's top and left with the same frame and client offset arithmetic as before. One difference: left is now the minimum over the whole band rather than the first row's left, which should agree for a plain rectangular caption. A test should pin down three cases. Sparse caption-coloured pixels above a real caption must be skipped. A surface with no caption must give an empty band. A caption of several rows must report its top row. Other tests that repeat the old scan still need a look.